When two windows or two running instances save settings into the same profile file at nearly the same moment, one save can silently lose the other's keys. A read that happens during an in-place save, when the file has a second name, can also see a half-written file. Saves of different processes into one file should all land, and a read should always find a key that is there. A write that would grow the file past the size a read accepts should also be refused, because afterwards no key in it could be read.

Today Profile_Write calls Load_File, which opens the path with O_NONBLOCK, checks with fstat that it is a regular file no larger than Profile_Max_Bytes, and reads it whole. It then applies Profile_Set_Text and hands the result to Replace_File_Contents. Profile_Read goes through the same Load_File. Nothing coordinates one process with another. Two writers can both load the same old bytes, each add its own key, and each save. The later save wins and the earlier key is gone. A reader can also catch a file that a save is rewriting in place, which is the case for a file with a second name, and find a key missing or garbled.

The fix is to hold a lock across the whole read-change-save cycle. I'll use the file lock in core/file_lock.h: exclusive for a write, shared for a read. The tempting shortcut is to keep Load_File and Replace_File_Contents and just wrap a lock around them. That reopens the path, and after a save by rename the path may name a different inode than the one locked. So I read through the lock's own descriptor instead. Read_Locked uses pread from offset zero on lock.Fd(). It keeps the size cap both before reading, from lock.Stat(), and while appending. The saving side builds a Safe_File from the same lock, so read and replace refer to one file. Whether File_Lock notices that a file it waited on was replaced, and retakes the lock on the new one, is something I still need to confirm. Probably it does, or the exclusive path would not serialize rename-based saves.

A missing file is the awkward case. Two writers can each take the lock, both see that nothing exists, and both try to create the file. The loser's Safe_File then fails with EEXIST. If the lock also said the file did not exist, this writer simply lost the race to create it. It starts over, now reading what the other writer made, so that writer's key survives. Any other failure ends the write with false. To keep a pathological case from spinning forever, the loop is bounded by Create_Attempts, a fixed count of 100.

Reading should not hang behind a save that holds its lock too long. The shared lock waits, but if it gives up with EWOULDBLOCK, Profile_Read still reads whatever is there. Any other lock failure, or a missing file, returns nullopt. The old code turned away a named pipe through O_NONBLOCK plus the S_ISREG test. I now rely on lock.Readable() for that, which I'll check against File_Lock before trusting it. The unchanged-value shortcut stays: if the file exists and the new text equals the old bytes, return true without writing. There is also a new refusal. If the updated text would be larger than Profile_Max_Bytes, no later read would accept the file, so I return false and leave it as it was.

The header comment has to change with this. It should describe the locking, and say that a new file in a read-only folder is refused while a writable file inside such a folder can still be written. It should also list the size refusal among the reasons a write fails.

Tests should pin down several things. Two processes should each save their own keys many times into one file, with a third process reading meanwhile. Every key must end up in the file, and every read must succeed, both for a file replaced by rename and for one written in place through a second name. Growing a file to exactly Profile_Max_Bytes must succeed. One byte more must be refused with the file unchanged and its keys still readable. A new file in a folder without write bits must not appear, while an existing writable file there gets the new value.